The print preview test that checks the Print button opens the print dialog depends on an installed printer, so it is unreliable or fails on machines and CI runners without one. It should run against a printer available during the test run, and be skipped cleanly when none can be provided.

Today tst_PrintPreview has init, cleanup and cleanupTestCase, but nothing sets up a printer for the whole run. printButtonOpensThePrintDialog types two letter pages and expects the print dialog to come up, which probably needs an installed printer. Whether that works depends on the host. I want a throwaway CUPS daemon owned by the test, so the dialog always has a printer to offer. The PrivateCups helper should probably be added alongside this test (or checked if it exists), taking a name, here "scriblet-preview-cups", with start and isRunning.

I start it once in a new initTestCase rather than in init, because a daemon per test function would be slow and only one test needs it. It lives as a member, so its destructor probably tears it down after the run, and that still needs checking. Starting can fail where cupsd is missing or can't bind. In that case the test should QSKIP with a clear reason rather than fail, and the other tests must not be affected. The test should pin that the dialog opens when the daemon is up.